At present the emulator's main loop runs frame after frame, and the person holding the handheld has no controls of their own. They cannot pause, step a single frame, save or load a game state in a slot, change the volume, take a screenshot or open another ROM image while it runs. These controls are wanted. A paused machine has to keep showing a steady, correct picture, and that picture has to reflect any state just loaded. A game loaded from a saved state should go on printing its timing reports exactly as the original run would have.

Today frontend_startup fills the intensity buffer with FRONTEND_STARTUP_FILL, sets the volume to a literal 90 on both channels and zeroes the frame count and the emu and render sums. frontend_frame then runs one emulated frame, composes it and presents it. The front end keeps no state for controls, and nothing can present without running a frame. A new pass layer will sit around frontend_frame and handle pause, step, slots, volume, screenshots and ROM loading. It needs a few hooks in this file. Its volume starts at FRONTEND_START_VOLUME, so startup should use that same constant instead of 90, and it should call frontend_controls_reset so that each start begins with clean control state.

A pause needs frontend_present_again. The platform may give out a new surface at every present, so I copy the current surface, present, fetch the new surface with platform_screen and copy the picture into it. I also clear fe.first_pass. After a load or reset while paused, the still picture must show the new machine. Calling compose_frame directly would fade intensity_buffer, and a paused machine would then dim on each refresh. So frontend_recompose composes from a static copy of the buffer.

Saved states also have to carry the frame count and the report sums. Otherwise the timing report that comes every 100 frames would drift after a load. I expose these through a small frontend_counters get/set pair instead of making the state code reach into fe. Tests should check three things. Present_again should leave the surface pixels unchanged. Recompose should leave intensity_buffer untouched. Setting the counters and then getting them should give back the same values.